The flash drive's saved state puts every written disk chunk into the JSON document as hex text. That makes state files large and slow to write or read once a guest writes real amounts of data. Large areas should live in a separate binary file, while the JSON keeps the small fields. Older hex-only documents should still load.

Right now FlashDrive::save takes the lock and returns state_to_json(state_). FlashDrive::load passes the document to state_from_json. All sparse-store data goes through that path as hex strings keyed by byte offset. The serialization layer is gaining an optional bulk map. When it is given, areas are written as raw pieces under their dotted path, for example "disk", instead of as hex in the document. On load, the reader prefers bulk data when it exists and falls back to hex. FlashDrive only needs to thread that map through. I give save a BulkAreas* and load a const BulkAreas*, both defaulting to nullptr in the header. That way existing callers and the pure-JSON behaviour stay the same. I keep the mutex held across both calls, as it is now.

The caller that writes the state folder probably has to be changed to fill a bulk map and write it next to the JSON file. It should also read the map back on load. That still needs a look. The end-to-end test should read the bulk file and confirm that "disk" holds 16 pieces after a 64 KiB write. It should also confirm that the data reads back correctly.